The upgrade command checks the downloaded archive's checksum and then puts the extracted binary straight in place of the running one. A release that has a valid checksum but cannot run here can still replace a working install. That covers an empty file, a build for another platform, or a truncated file. Upgrade should refuse to install any binary that does not actually start and report the expected version. It should leave the current install untouched and say why it refused.

Today `install` creates a temp file next to the target, writes the extracted executable into it, chmods it to 0755 and commits it. A good checksum only proves the bytes are what the server published. It does not prove they run on this machine. So a wrong-platform or broken archive member silently replaces a working binary. I want to run the temp file before `Commit` and require that it reports the version we asked for. That is why `install` now takes the `Semver` that `upgradeTo` already holds, and `upgradeTo` passes it through. I'll put the probing in its own header, `version_probe.h`, exposing `requireVersion`, so it can be reused and tested alone. I'll bound it with a ten-second limit so a hanging binary cannot stall the upgrade.

There are some ordering details. The temp file has to be closed before it is executed, because running a file still open for writing can fail on Linux. Once we start spawning a child and waiting, an interrupt is more likely to land mid-install. So I add a `RemoveOnInterrupt` guard on the temp path so no stray `.vorn-upgrade-` file is left behind. I need to check that its definition covers that. Probe failures get rethrown as "new executable does not run: …; not upgrading", keeping the cause. Tests should cover four cases. An empty file, a non-executable file and a wrong-version file each leave the target unchanged with that message. A matching binary commits.